When LOCALAPPDATA names a folder whose name is not valid UTF-8 (for example "Müller" in Latin-1), the program does not use that folder. It reads the variable as text, so the invalid byte becomes U+FFFD, and the installation ID file ends up in a second, differently named folder. The local app-data folder should be used exactly as the system gives it.

File failures also surface as std::filesystem_error, whose codes and wording depend on the standard library. Callers and tests need a portable reason such as "not a folder" or "access denied", together with the path that caused it.

Today local_app_data_folder reads LOCALAPPDATA as a string through platform::environment_variable and turns it into a path with platform::utf8_to_path. A byte sequence that is not valid UTF-8 cannot survive that trip, so U+FFFD takes its place. The resulting path names a folder the user never had, and ensure_own_installation_id creates it beside the real one. Hardening the UTF-8 conversion would not help, because any detour through text loses the original bytes. The right fix is to take the variable as a path from the start, through platform::environment_path. The home-folder fallback and the joins to MAKER_FOLDER and PROGRAM_FOLDER then need to work on platform::Path as well.

The failure side has a related problem. program_data_folder throws fs::filesystem_error with a German message, and the tests only check for that exception type. Which std::errc a given failure maps to differs by system and library, so a test cannot reliably say why something failed. I want a platform::FileError that derives from std::system_error and carries a small FileErrorKind, the operation, and the path. The kind is decided in the platform layer from the system's own code. program_data_folder then throws NotFound with an empty path when neither LOCALAPPDATA nor the home folder is known.

The installation-ID tests should pin down three things. First, when a plain file named "blocker" stands where a folder must go, the error is NotAFolder and its path is the blocker itself, not the ID file below it. Second, a write-protected folder gives AccessDenied and stays empty afterwards. Third, a new test sets LOCALAPPDATA to the non-UTF-8 "M\xfcller" and checks several things: the returned path is the raw join, the file there is a fresh ID, and the temp folder contains only that one raw name.

Other code must follow the same rule. The default scan roots should take every environment variable as a path and compare roots as normalised texts, and the completion flow should write and list files in the odd folder without creating a U+FFFD twin. Whatever in create_installation_id_file still throws fs::filesystem_error probably needs converting to FileError too, and that still needs a look.